The notifications page and the chat list page each define their own list source, and the two are almost identical: a vector of keyed rows, a selected id, and the same row-count, row-lookup and selected-flag logic. Any fix to how selection is drawn has to be made twice. These pages should share one implementation, while each page keeps whatever extra data its rows carry.

Today NotificationsPage::Source and ChatListPage::Source each subclass list::ListSource and repeat the same body. Each holds a vector of Entry, where Entry has a QString key and a unique_ptr<list::ListRow>, plus a selectedId. rowCount returns the vector size and rowAt dereferences the row pointer. rowFlags marks a row selected when selectedId is non-empty and equals that row's key. The one real difference is that the chat list's Entry also holds an item variant.

I'll add a class template in the shared list-page helper header, parameterized on the entry type. It only needs the entry to have `key` and `row` members. A non-template base would lose the per-page extra fields or force casts, so a template fits better. The header then has to include list_source.h for the full base class and <vector>, and forward-declare ListRow instead of ListSource. Each page moves its Entry to a named struct at namespace scope and keeps `using Entry` so existing uses still compile. ChatListEntry spells out the variant type, probably because the page's Item alias can't be reached there. A test should check that an empty selectedId selects nothing and that only the row with the matching key is flagged.